Tests that start a program through the test harness can only signal that one process. When the program spawns children, a test cannot send them a Ctrl-C the way a terminal would. When the handle goes away, the children can be left running. Tests need to reach and clean up the whole process tree.

Today, Program forks and execs the child, and send_signal and interrupt target only pid_. The destructor SIGKILLs and reaps only that pid, and only if no status has been recorded yet. Grandchildren sit in the test runner's process group, so they never see the signal and can outlive the handle. I want an opt-in option in ProgramOptions, off by default, so that existing users keep today's behaviour. With it set, the child calls setpgid(0, 0) and exits with 126 if that fails. The parent also calls setpgid(pid, pid), so the group exists before the parent can send anything to it.

A new signal_group(sig) does kill(-pid_, sig) and deliberately works even after the leader has exited. For the same reason the destructor kills the group unconditionally, not only when the status is still unset. It does nothing when the option is off. Tests should check that a spawned child dies on a group SIGINT and is gone once the handle is destroyed.